The test that launches the companion orvex-client fixture still passes the record file path and outbound address under the old generic variable names. The fixture should receive both under client-specific names, so its record is written and its outbound address is used when the test runs.

Right now the setup copies the system environment, adds ORVEX_FIXTURE_RECORD with the proxy.record path in the temporary folder and ORVEX_FIXTURE_OUTBOUND set to 127.0.0.2, then starts orvex-client from companionFixtureFolder() with that environment. A generic ORVEX_FIXTURE_ prefix is probably too broad once several companion fixtures exist. If another fixture launched in the same environment read the same name, it could write to this test's record file. Scoping the names to the client avoids that. I am only renaming the two keys. The values, the null standard output and the start call stay the same.

The fixture's reader has to use the same new names, or the record never appears. I still need to check the fixture and any other test or script that sets the old names. The copied system environment could still carry the old variables from outside, which is harmless only if nothing reads them any more. The assertions already made on the record file and the outbound address should pin this down. If the names stopped matching, the record would be missing or the outbound would fall back to its default, and the test would fail.